Reading pictures from pipes and oversized files has three problems. A pipe or socket can only be read once. When the first loader reads it and does not know the format, the fallback loader reads the same path and finds nothing left. A stream that is refused as too large gets read further by the second loader instead of being refused again. Reading a pipe up to the limit can allocate more than the limit, and it briefly holds two copies of the buffer while growing. A regular file over the limit is refused outright, even when a small picture at its start is all that is needed.

Today ReadPictureFile treats anything that is not a directory, device or regular file as a stream and calls ReadToEnd. That function starts with 64 KiB and doubles the capacity each time the buffer fills. It returns TooLarge only once the capacity is already at or above MaxPictureFileBytes. Nothing caps the doubling, so the last step can reserve well past the limit. Reserve always allocates a fresh zeroed block, copies into it and then frees the old one. At the largest size, the old and new buffers are therefore alive together. KeepForNextRead and TakeKept only deal with regular files. Pipe bytes read by the native loader are thrown away, and the fallback loader's read of the same path gets an exhausted stream.

For growth, I clamp the next capacity to MaxPictureFileBytes. When the buffer is full at the limit, I try to read one more byte. A byte means TooLarge, a clean end means success, and a read error is returned as that error. This way the limit is enforced without ever holding more than the limit. To stop old and new buffers coexisting, Reserve calls GrowLargeZeroed when it is growing an existing block. For mapped blocks that can mremap without copying, and it falls back to allocate-copy-free otherwise. Shrinking and first allocation keep the old path. I also clamp `keep` to both capacities so a caller cannot make it copy past either block.

For streams, the size and times change as the stream is written and read, so comparing the whole identity would never match. I give the identity a `stream` flag for FIFOs and sockets. A new IsSameFile matches regular files on the full identity and streams on device and inode alone. A successful ReadToEnd now stamps the identity, so KeepForNextRead keeps stream bytes and TakeKept hands them over. A stream refused as TooLarge has already been partly consumed, and reading it again would only yield whatever follows. So I drop those bytes and remember the path and identity. The next read of the same stream returns TooLarge again, and WasRefusedBefore forgets the refusal on any following read, so it fires only once.

For regular files, I would rather not refuse a file just because junk trails the picture. ReadPictureFile takes an optional BytesNeededFunction. When the file is bigger than HeadBytes, I pread the head and ask how many bytes the decoder can use. Zero means the whole file. Otherwise I read min(file size, max(needed, HeadBytes)). The limit check then applies to that amount rather than to st_size. A truncated read leaves out.Size() different from identity.size, so no identity is set and the partial bytes are never kept as if they were the whole file.

The edge cases are these. A pread error is returned as a status. A head shorter than HeadBytes on a short read is passed through at its real length. A file at or below HeadBytes skips the callback entirely. The refusal record shares `path` with the kept bytes, so remembering a refusal drops any kept bytes first. The refusal and the shared path are cleared together.

Tests should check the following. A pipe of exactly the limit is read whole, and a pipe of one byte more is TooLarge, with the buffer never exceeding the limit. Reading the same pipe path twice returns the same bytes the second time. A refused pipe is refused again on the next read and not after that. A regular file with a small picture followed by more than the limit is read only up to the needed length. A regular file at or below HeadBytes is read whole, whatever the callback would say.